The shop program and the videoshop-admin commands each carry their own code for opening the six shop files: checking that each is a regular file, locking misc.dat, noticing when repair has renamed a new misc.dat into place, and creating missing files. The two copies must agree on locking and refusals, but nothing keeps them in step, and a fix made to one can easily miss the other. I want a single account of how a shop directory is opened, used by both, so the program and the admin commands cannot drift apart. The program's refusals and start-up behaviour must stay exactly as they are.

Today open_files_through does everything itself. open_existing and create_file wrap open_regular. refuse_unless_usable turns a link, FIFO, device or socket into a not_regular fatal that carries the found mode, and turns a directory into cannot_create. lock_control_file takes a non-blocking exclusive flock and, on EWOULDBLOCK, probes with a shared lock to choose between being_read and already_running. Any other failure returns false, which switches off the cache. Around that sits a loop of up to three re-opens while still_named says misc.dat was replaced under us. After it come the look at all data files, refuse_records_left_without, the creation of missing files, the O_EXCL creation of misc.dat with a fallback on EEXIST, and an opened_files guard that closes everything if start-up is refused. The admin side has its own version of this in shop_dir, with open_once, a replaced flag, hand-written move and destructor, and its own fds_ and locked_.

The cause is plain duplication of a protocol that both sides must follow identically. The lock is what keeps two writers off the same indexes. So I am moving the whole sequence into a shared storage/shop_open module. It provides open_shop_files with a shop_use saying who is asking, a shop_handles object that owns the descriptors and the lock, and a shop_refusal that describes why opening failed. shop_dir then just holds a shop_handles and forwards fds(), locked() and release_lock(). Its special members and open_once go away.

One program-only step has to happen in the middle of the sequence: refuse_records_left_without must run after every file has been looked at and before any missing one is made. I don't want the shared code to know about records, so open_shop_files takes a callback that it runs at exactly that point, with the handles found so far. The callback reads found.fds() and found.missing(MISC_DAT). The function returns a refusal rather than throwing, because the admin side reports errors as strings. The program wraps a non-none refusal in program_refusal and throws it. I still need to check that program_refusal maps every kind back to the same storage_fatal as before, including the file index and the found mode for not_regular.

Ownership needs care. Before, opened_files owned the directory descriptor as well. Now the handles own only the six files, so I open "." myself. If the file_set constructor throws, I close dir in a catch and rethrow, and the handles close their own descriptors. On success, files.release() hands the descriptors over to file_set so they are not closed twice. The created flag becomes files.made(MISC_DAT), and opt.cache becomes files.locked(). The comment about file systems without locks moves next to that line. I pass an empty directory string for the current directory; I need to check that the shared code joins names so this resolves to the bare names the program used before.

The edge cases to keep are these. A directory in a file's place is passed over in the first look and reported only when creation is attempted. Two copies starting at once both try to create misc.dat, and the loser falls back to opening it and is refused by the lock. A misc.dat renamed by repair gets the bounded re-open. A shared-lock holder reads as being_read.

Tests should pin down each refusal by kind and file: a second copy gets already_running, a reader holding a shared lock gives being_read, a symlink or FIFO gives not_regular with its mode, and a directory gives cannot_create. Records present without a control file must be refused with nothing created. A first start must report made(MISC_DAT) so the first control file is written. Replacing misc.dat between open and lock must end up locking the new file. The same scenarios should be run through shop_dir to confirm both sides now behave alike.